The status line in the main window word-wraps. When the status text contains one unbroken token wider than the label, such as a long folder path, that token runs off the edge and is cut off, so the user cannot read where something is happening. The long word should wrap inside the label's width like ordinary text, and the label should grow in height to fit. The status text that the code reads back must stay exactly what was set, with no invisible characters added.

Today SetStatus puts the text straight into StatusLabel and calls FitStatus. FitStatus activates the layout so the label has its real width, then sets the minimum height from heightForWidth. Word wrap only breaks at spaces, so a path with no spaces is measured and drawn as one line wider than the label, and its end is clipped. StatusText returns S(StatusLabel->text()), so whatever the label holds is what callers get back.

My plan is to give the label break points inside any word that cannot fit. I'll write a helper that walks the text word by word. A word whose horizontalAdvance in the label's font is within the room is kept as is. A wider word gets a zero-width space between its characters, but never in front of a low surrogate, so surrogate pairs stay whole. Whitespace is copied through unchanged. Short words are left alone so normal text still breaks only at spaces. The room is contentsRect().width(), and it is only right after layout()->activate(), so the rewrite goes in FitStatus, just before the height is measured. FitStatus probably runs again on resize, so it has to start each time from the plain text and not from the label's already-changed text. That means keeping the plain text in a new member, Status_, set in SetStatus. StatusText then returns Status_, which keeps the zero-width spaces away from callers and from any tests that compare the text. The header needs the new member declared.

A test should set a status holding one long unbroken word in a narrow window and check that StatusText gives back the exact string. It should also check that the label's minimum height grows beyond a single line. Text that already fits should be left unchanged, and so should text containing a surrogate pair.